Rename and sort jobs move, rename, copy and write many files, and once they have run there is no way to take their work back. That holds after a mistake, after an abort, and after a crash part-way through. Users need every file step of such a job recorded as it happens, so the job can be undone later. The record must sit next to the job's log under a matching name. If the record cannot be written, the job must stop rather than carry on unrecorded. An undo must always leave its own log, even when automatic log saving is off.

Today Start() builds a TJobContext from the runner, the clock, the rows and the settings, then hands it to the engine. Nothing watches the individual file operations. The log name is picked late: SaveLogFile walks Log_hhmm_yyyymmdd.txt, then _2, _3 and so on up to MaxLogFilesPerMinute, and takes the first name that PathTaken reports free. autoSaveLog does nothing unless mSettings.AutoSave is set. So a rename or sort leaves at most a text protocol, and nothing a program could replay backwards.

I want the engines to route their file work through a TFileActions object that the context carries. For rename and sort jobs, and only when a log folder is set, that object gets a gate and an observer tied to a TUndoJournal. The gate asks the journal whether it is ready before each step. The observer appends each completed action. I considered having each engine write journal lines itself. Keeping it in the runner means one place owns the journal's lifetime and its failure handling, and the engines only need to pass their work through the file actions. For other job kinds the context gets a null pointer and behaves as before. That is why the rename job's report writer has to fall back to the plain WriteImageReport when no file actions are given.

The journal must pair with the log, so the name has to be fixed when the job starts, not at save time. reserveLogStem takes the first sequence of the minute whose .txt and journal file are both free. I keep that stem in mLogStem only when this protocol has no log file yet. Otherwise the existing log keeps its name and only the journal uses the new stem. SaveLogFile then tries the stem's .txt first with TExisting::Keep. If the write fails and the name is still free, that is a real error and is returned. If another program took the name in the meantime, the save falls through to the normal search. That search must now also skip names whose journal exists, because such a journal belongs to an earlier job's log. ClearProtocol must clear mLogStem too, so the next protocol does not reuse it.

When the gate refuses or an append fails, stopForJournal runs once. It sets the shared abort flag, plays the error sound, and writes a blank line, the error and JournalStopMessage into the protocol. A failed append also names the missing source and target, because that step happened without a record. After the engine returns, a sort still goes through FinishJob as before. For any other journaled stop, I set the aborted status and auto-save the log. The journal is reset after every run. TUndoJournal is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr.

An undo's own log matters more than a user's AutoSave preference, so an Undo job sets mAlwaysSaveLog and autoSaveLog honours it. ClearProtocol resets it. The header gains JournalPath(), so the caller that starts an undo can find the last journal, and LogFolder().

Tests should pin down several things. The journal and the later log share a stem. An existing .undo file pushes the sequence forward, both when the stem is reserved and in the plain save search. A second job within the same protocol keeps the first log name. A failing journal aborts with the stop lines in the protocol and saves the log. Jobs other than rename and sort get no journal. An undo writes its log with AutoSave off.